This tool still includes <unistd.h> and calls ::getpid() directly when it builds unique message names. The rest of the project reaches the operating system through the platform layer, so this file should get the process id there too and stop depending on POSIX headers.

UniqueName builds a name from the current time in seconds, the process id and a counter. It checks the spool, received and incoming folders and moves the counter on until it finds a name that is free. The process id comes from ::getpid(), and that one call is the only reason the file includes <unistd.h>. The rules tool is also dropping its raw POSIX calls in favour of platform helpers, so this file should follow the same pattern. The platform process header is the natural place for a wrapper that returns this process's id. AsyncProcess::Impl::Start can use that wrapper too instead of getpid().

The name format must not change. Time, then the pid, then the counter, joined with dots, and the loop that checks for collisions stays as it is. I include platform/process.h and remove <unistd.h>. Before that I need to check that nothing else in this file still relies on that header. The process tests should confirm that the wrapper returns the same value as getpid().